The JSON decoders for signed integers repeat the same steps: check that the value is a number, convert it to a whole signed value, reject it if it is not whole or out of range, and report the error. decodeInt64 and decodeInt each carry their own copy of this. Fold them together so both widths share one set of rules and cannot drift apart. Error wording and accepted values should stay exactly as they are.

Today decodeInt64 and decodeInt both reject non-numbers with typeMismatch using "an integer", then call wholeSigned. decodeInt64 reports doesNotFit with "a 64-bit integer" only when wholeSigned gives no value. decodeInt also reports doesNotFit, with "an integer", when the whole value falls below std::numeric_limits<int>::min() or above max(). The only real differences are the inclusive bounds and the kind named in the fit error. I will write one helper in an anonymous namespace that takes the low and high bounds and the kind string, checks `!whole || *whole < low || *whole > high`, and returns the int64. Each public decoder then becomes a thin call to it. decodeInt casts the result to int, which is safe because the range check has already run.

For the 64-bit case I pass the full int64 limits, so the range test can never fire and the behaviour is unchanged. The unsigned decoder works with a different value type, so I am leaving it alone. Tests should pin down several cases: a string reports the type mismatch; 2147483648 and -2147483649 fail decodeInt with "an integer"; INT_MIN and INT_MAX pass; a fractional value fails both decoders; and the int64 limits still decode.